When the search team is active, each fill pass runs either speculatively or pipelined. There is no way yet to spread a full, exhaustive search of all sources across the helper threads. Passes that need the full search want that parallelism, and its helper work should show up in the helper statistics.

The header forward-declares and befriends PipelinedPass and SpeculativePass. It holds them as unique_ptr members next to team and chunkBests. prepareTeam creates them lazily against the shared SearchTeam, and it drops them when the team is torn down or resized. The solver also keeps sourceSlices and sourceSliceSize, which split the sources among helpers. I want a third helper class, ExhaustivePass, that follows the same pattern. It needs a forward declaration, a friend entry so it can reach the private packed-patch data, and an owned member.

I could fold this into the existing passes. A separate class mirrors how the other two are structured and keeps fillPass simple. fillPass asks ExhaustivePass::suits first, before the speculative check, runs it, then returns. The member has to be reset wherever pipeline and speculation are reset. Otherwise it keeps a reference to a team that no longer exists. helperChunks should add slicesByHelpers. A test should check that the exhaustive path gives the same results as the single-threaded search, and that it survives a change in team size.